Action containers such as queues and composite actions cannot be duplicated with their contents. A copy should hold its own copies of the children the container owns, leave out children lent by native code, and fail as a whole if any owned child cannot be copied.

Right now an ActionContainer only gains children through addMember, which creates the child, calls hookChild, appends it to children_ and calls onAdd. Leaf actions such as DelayAction, VerbAction and MoveXYAction can now produce copies of themselves. Containers cannot. A plain member-wise copy would share the child pointers, and removeAll in the destructor would then delete them twice. So the protected copy constructor has to start with an empty list. I will move the hook, append and announce steps out of addMember into an adopt helper, so the children of a copy are attached exactly as script-added ones are.

The template copyContainer runs the derived class's copy constructor. RQueue and RCompositeAction get their own, probably so their cursor and counters start fresh. It then walks the original's children, skips those in borrowed_, and adopts a cloneAction of each of the rest. If any owned child yields no copy, the result is nullptr. Tests should check that a copy contains only the owned children and that they are hooked. They should also check that an uncopyable child makes the whole copy fail, and that destroying both the original and the copy frees nothing twice.